The deep-scan API still takes the recovery mode as loose integer constants such as kModeAllFiles, or as a bare number, and it still has a publishProgress switch that callers must set. This timing tool has to build against the typed scan API that replaces them.

Today TimeScan builds an ambrel::ScanEnvironment and turns off env.publishProgress. It then passes ambrel::kModeAllFiles both to DefaultScanSettings and to the ScanSession constructor. The scan API is moving to a scoped RecoveryMode enum, so the old kMode constants go away. Test callers that used a bare number are probably moving to ModeFromNumber. The publishProgress field seems to be leaving ScanEnvironment too, since every other caller stops setting it. Left alone, this file would fail to build.

The fix is small. I drop the publishProgress assignment and pass ambrel::RecoveryMode::kAllFiles in both places. The mode stays the same as before, so the timing should measure the same work. One thing I still need to check is whether progress publishing is now off by default or handled some other way. If it is now always on, the timings could shift a little. Nothing here needs a new test. It is enough that the tool builds and still counts carved files.